On a first launch, Melodeck opens to a silent, empty window, and a newcomer has nothing to listen to. A fresh installation should ship with a sample song, and the app should start playing it as soon as the main window appears. Later launches should open as they do now.

Right now InitInstance runs ProgramFolder::start on options.home and then, if asked, shows the splash. Later, showMainWindow either queues a quit when quitWhenShown is set, or goes on to the everyday tip dialog. Nothing in that path ever starts playback. I mean to add a small DemoSong helper that copies the demo into the program folder. It should report true only when the folder is fresh, so the decision gets made once, right after the folder is ready, and is kept in a member flag. I'll call it m_playDemo, default false, and declare it in the header.

I'd rather not have showMainWindow check the folder itself. By that point the demo file already exists, so "fresh" can't be detected anymore. The quitWhenShown option also goes into the flag, so a smoke-test launch never starts audio, even though showMainWindow returns early in that case anyway. Playback goes through m_doc->OnPlay() before the tip dialog opens.

I still need to check that OnPlay finds the demo through whatever the document loads by default. Tests should pin two things. A first run in an empty home plays the demo. A second run with the same home does not.